The packing list CSV cannot carry the newer cargo rules. A carton's stackability, its maximum load on top, whether it is fragile, its delivery stop and the pallet it goes onto are all lost when a list is saved and then read back, and they cannot be imported. The import also gives one vague message for every bad whole number ("at least 0"), even where the real limit is different. Add these fields to the packing list in both languages and make them round-trip. Refusals should name the cell and the actual limit that was broken.

Today the reader knows ten columns, from name through colour, and the writer emits the same ten. The Chinese header is 名称,长,宽,高,重量,数量,直立,侧放层数,位置,颜色. For length, width, height, count and lying layers, a cell that fails the integer check is refused with the same text, "须为不小于0的整数". For a carton edge, where the smallest allowed value is the carton-edge minimum (30 mm in the test rows), or for a count, where 0 is not allowed, that text is wrong. Carton has gained stackable, maxLoadOnTop, fragile, stop and pallet, and the CSV knows none of them.

I am extending the column enum and the heading table with stackable/可堆叠, maxLoadOnTop/顶部承重, fragile/易碎, stop/目的地 and pallet/托盘, all optional. "maxLoadOnTop" is the first English heading with capitals. Because columnOfHeading compares the lowered cell against the heading as stored, I am lowering the stored heading as well, so "maxloadontop" and "MaxLoadOnTop" both match. The upright parser becomes a general yes/no reader that takes 1/0, yes/no and 是/否, plus a default for an empty cell. An empty stackable cell reads as true and an empty fragile cell as false. Anything else, such as "maybe" or "2", is refused at its column.

Max load on top needs care. An empty cell means no limit, and an explicit 0 means nothing may go on top. Those two must stay distinct through a write and a read, which is why the round-trip test uses an explicit 0.0 beside an empty value. The value is a number of at least 0. It follows the same decimal-comma handling as weight when the file declares "sep=;", so "7,5" reads as 7.5. A stop is free text, but it is refused if it is too long or holds a control character or line break. The same rule already applies to names, and a quoted newline would otherwise slip through. The list also collects its stops in the order they first appear. When merging with a project's own stops, the project's order wins and new ones are appended after.

For the pallet column, readRow now receives the project's pallet types. A cell resolves either to a preset by its short name, matched without regard to case and stored as the preset spells it ("eur" becomes "EUR"), or to a project pallet type by exact name. Empty means loose. An unknown name is refused at the pallet column. The writer emits the pallet column only when some carton actually sits on a pallet, so lists without pallets keep the shorter header and stay comparable with files from before.

For the messages, a small helper gives the rule per column. Edges ask for a whole number of at least the carton-edge minimum in mm, count asks for at least 1, and layers keeps "at least 0". Weight gets its own "number of at least 0 (kg)". All of these are prefixed with the row, column and heading as before. I still need to check that negative values and values below the minimum reach these refusals and are not merely parsed.

The tests should cover several things. The full round trip in both languages should include the new fields, a comma inside a stop, and the stops vector. The new fourteen-column Chinese header should be checked. Each bound should give its exact message. The reader should handle English and Chinese headings, empty defaults, and stop order and merging. Bad cells in each new column should be refused. Pallet resolution should cover a preset, a project type, empty and unknown, and the pallet column should be written only when it is needed.